Today a run can only use gep's built-in configuration. It draws from the program's single shared random sequence, and it always writes to a report stream and to the console. That makes it hard to run variations such as other population sizes, function sets, fitness cases or operator rates. It is also hard to run many seeded runs side by side, or to compare two runs' results without formatting any text. I want a run to take its whole configuration and its randomness explicitly. It should be possible to run one quietly from a seed and get back a comparable outcome, while gep itself behaves exactly as before with the defaults.

Right now PerformRun takes only a report file name, a ReportWriter built on two stream references, and the console. Its comment hard-codes the run's shape: fitness 200, generation 99, a 91-symbol best chromosome. Everything else comes from the global random sequence that RunProgram seeds, and RunIntoReportFile likewise runs "from the generator as it stands". So the run's parameters and its randomness are implicit state. That is the root of why nothing but the default run can be expressed or repeated in isolation.

I want PerformRun to take a Settings value, a RandomSource and the writer, with the report file name optional as a pointer. Settings already carries the population size, generation limit, genes, head length, functions, terminal and fitness cases, and it derives the chromosome length and maximum fitness. So the comments stop naming 200, 99 and 91 and speak of the maximum fitness and the last generation. I could leave the global generator and only add parameters, but a shared generator defeats independent reproducible runs. Passing the source explicitly is cleaner. RunIntoReportFile gains the same Settings and RandomSource parameters.

The writer changes to hold the settings and nullable stream pointers, and nothing is composed for a null stream. That lets RunQuietly(settings, seed) run with no report file and no console at all. The console argument disappears from PerformRun because the writer now owns it. It also needs to say "Unable to open NAME for appending." itself, so the run can keep reopening the report file on every population generation as gep always has. When reportFile is null that reopening is simply skipped. RunOutcome gets a defaulted equality so outcomes can be compared directly. Settings must already have passed ValidateSettings, and I'll state that precondition rather than recheck inside the run.

Callers of both functions need updating, and RunProgram probably has to build the default Settings and a seeded source. Tests should pin down three things. First, RunQuietly with the defaults and a seed gives the same RunOutcome as RunProgram's report for that seed. Second, two quiet runs of one seed compare equal. Third, a failed reopen still prints the message on the console each time.